The dump-page tests name every control through the shared generated id tables (the `ids::picture_dump_page` namespace). That couples the tests to the layout of the generated header rather than to the page they drive. The manual-mode and burn pages have the same problem.

Each page should be the place where its controls are named, so a test or caller can say "this page's Process button" through the page class itself. The tests should keep checking exactly the same behaviour as before. This keeps tests readable and lets the id tables be reorganised without touching every test.

Today the picture-dump test drives the page through `ids::picture_dump_page::kProject`, `kOutput`, `kProcess` and `kTestProject`, all taken straight from the generated id header. The page class itself exposes nothing about its controls, so anyone driving it has to know which id namespace belongs to it. The manual-mode test works around the same thing with a namespace alias, `P = ids::manual_mode_page`. The burn test spells out `ids::burn_ocr_page::...` everywhere.

I want each page to own the names of its controls. For `PictureDumpPage` I give the class a public control enumeration whose values come from the id header: project, project browse, test project, output, output browse and process. The header then needs to include "ids/controls.h". `ManualModePage` gets the same treatment. There I can also pick clearer names where the generated ones are terse, such as `kTestFirst` for `kTest`, `kZipHtml` for `kZip` and `kDjvuFile` for `kDjvu`. Keeping the values tied to the generated constants, not retyped as numbers, means the dialog resources and the enum cannot drift apart.

An alternative the code already suggests is to keep using namespace aliases in each test. That only moves the coupling around. Callers would still need to know the namespace. Putting the enum on the class makes `PictureDumpPage::kProcess` read as what it is, and in the manual test the alias becomes `using P = ManualModePage`, so the existing `P::kToRadio` and `P::kProcess` uses keep compiling unchanged. The enum is unscoped with an `int` base. It therefore converts implicitly to the `int` that `setText`, `isEnabled` and `drive::Click` take, and the call sites need no casts.

The conversion progress dialog is handled separately. Its implementation stops doing `using namespace ids::conversion_progress`. It declares a local control enum with the file line, status, progress, error list, stop and exit ids, and it constructs the dialog with the numeric template 1225. The progress test similarly pulls in only the constants it uses. In the dump and manual tests, the step that waits for the progress dialog's Exit button to become enabled and then clicks it now looks the button up by the literal id 2. The file line is still read through `ids::conversion_progress::kFileLine`.

I am not certain why that literal is used rather than the named constant. I should confirm that 2 really is the id of the Exit button in the dialog template. The `When` condition depends on finding that exact control; if it finds nothing, the test would hang or fail rather than click Exit. Other users of the progress ids, and other pages' tests such as the burn test, also need checking so that everything compiles against the new class-level names.

The tests themselves pin down the behaviour that must not move, and they need no new assertions. Process and Test Project start disabled with an empty project and become enabled once a project path is set. Test Project on a folder without work files gives "No FineReader work files in specified directory". A missing folder gives "FineReader project not exist". Answering No to the overwrite prompt leaves the existing output file as "keep". A test-only pass shows "<<FineReader project>>" in the file line and writes no pictures file. If all of these still pass with only the naming changed, the refactor has preserved behaviour.